The header comments above several tests in the copper-gap tests have grown into long run-on paragraphs. They repeat details the test bodies already make plain, and they are hard to skim. I want each one cut to a sentence or two that still says what the test checks and against what. Nothing in the tests' behaviour should change, because they only describe what the tests do.

The comment on GapsAgreeWithSampledDistances takes four lines to say three things. The estimate is sampled along one core, a segment or an SMD pad's core box outline. It never undercuts the exact gap and comes close to it. Moving the pair far out leaves the gap unchanged. The comment on TouchingIsDecidedExactlyOnEverySlope spells out the pad beside or beyond the wire, the touching radius, one less and one more, and the 45° case in long clauses. I'll keep those facts and drop the prose around them. Neighbouring test files describing Build, Points, the fill spokes and the element index are being tightened in the same way, so this file should read alike.

The old gap comment only says the estimate comes "within the spacing of the points", with points a tenth of a unit apart. I want a concrete figure instead, 0.2 units. Before writing that I still need to check the tolerance the assertion actually uses, so the comment matches the code. For the slope test, the 45° note (the nearest radius below) and the "exact fractions" reference must survive. Only comments change, so the existing tests need no new checks.